The batch menu screens (the 整批異動, 整批(考績)變俸 and 整批轉調 menus and their sub-screens) depend on the full main window class. They reach into it for its "not yet available" message, for screen registration and for the data module. That ties the batch code, and the admin screens that take a main-window pointer, to the whole main window. The batch module and those screens should depend only on the narrow main-window interface they actually use. The batch menus should also be covered by the screen-size check that every other window already goes through.

Right now the batch menu source includes uMain.h. TBatchMenuFrm::BitBtn1Click shows TMainFrm::kNotYetAvailable when an item has no action. RegisterBatchScreens takes a TMainFrm& and calls SetScreenFactory with lambdas that take a TMainFrm& only to pull m.dm() out of it. TMainFrm already derives from MainWindowLink, so the narrower interface exists. The batch code simply doesn't use it. TWF2060Frm and TWF2063frm are in the same position: they hold a TMainFrm* only to ask for an agency-list rebuild.

I'll move the "尚未提供" constant onto MainWindowLink and delete it from TMainFrm. I'll switch all these files to include MainWindowLink.h and forward-declare MainWindowLink in place of TMainFrm. RegisterBatchScreens will call AddScreen with factories that receive TDM1& directly. The factories only ever needed the data module, so handing it over is cleaner than passing the main window and letting each factory dig it out. I need to confirm that MainWindowLink exposes AddScreen with that factory signature and the rebuild hook the admin screens call. If it doesn't, it needs them. Anything else that read TMainFrm::kNotYetAvailable also has to be repointed.

The window-fit test should open SpeedButton8. For each of the two groups, 整批(考績)變俸 and 整批轉調作業, it should pick items 0 through 2 in the submenu. It should then assert that TWF2120Frm, TWF2050/2052/2053Frm, TWF5010Frm, TWF5012Frm, TWF5014frm and TWF5016Frm were all seen. That proves the new registration still reaches each screen and that each one fits a 1366x768 screen.